Reading answer lines is slower than it should be. When a line is cut into items, every item is trimmed of surrounding blanks, even though most callers read only a few items. Item values must stay exactly as they are today, without blanks.

Right now `Entity::cutAnyView` walks every item, takes its raw slice of at most the item's width, and runs `trimmedView` on it. It then stores the trimmed start and size as the span that `Values` keeps. `Values::view` just returns `source.mid` over that span. So every line pays for trimming all of its items, read or not. I want the cutter to store only the raw span, meaning the start and the clamped width. `Values::view` will trim on access instead, which means this header needs the include that provides `trimmedView`, probably `exchange/answerfields.h`. I prefer this to caching trimmed results, because a view is cheap to trim again and `Values` stays a plain span holder.

Callers of `view`, including `isUnknown`, see the same text as before. Anything else that reads the stored spans directly would now get untrimmed bounds, so that still needs a look. An item made only of blanks now has a non-empty span but still yields an empty view. Items past the end of the line keep their negative start and their empty result. Tests should cover an item padded on both sides, an all-blank item, a missing trailing item, and "?" detection inside padding.